Formatting across the sources is inconsistent. Trailing comments in this header have extra padding before the `//`. Declarations are wrapped earlier than needed, and at least one fuzz harness uses four-space indentation and unsorted includes. We want every file to match the project's clang-format style so diffs stay clean and a format check can pass without noise.

In this header, the comments after `width`, `height` and `stride` are padded to line up with neighbours that no longer share a block alignment. The `compositeOverlays` declaration also breaks after `stride`, although `int height` fits on the first line within the column limit. The other sources have matching problems: parameter lists wrapped early, over-long lines in the audio chain code, and a fuzz entry point with four-space indents, a right-bound `*` and out-of-order includes. All of this is whitespace and layout only.

I'll run the formatter over the tree instead of hand-editing, so the declaration and the definition of `compositeOverlays` end up wrapped the same way and the results are reproducible. I need to keep the header declaration and the definition in step so they still match visually. I also need to make sure nothing semantic changes: same signatures, same comment text, same include set (only the order moves). A rebuild plus the existing tests should show identical behaviour. A CI format check (for example `clang-format --dry-run`) would pin this down going forward.